The socket component decides whether a handler has closed, replaced or restarted the connection by re-checking several things by hand: the handle it started with, a connection generation counter, and the work serial. Every place that opens or closes a handle has to remember to update all three, and some do not. For example, a handle closed during disposal or after a failed bind or buffer-size read never marks new work. I want the end or start of a handle to mark new work by itself. Event loops should then need one check, and stale send-failure reports should be tied to the exact handle they came from.

Today `hSocket_` is a bare SOCKET. Each close site calls `Winsock::closesocket`, sets it to INVALID_SOCKET and sometimes calls `NewWork()`. Each open site increments `connGen_` and sometimes calls `NewWork()`. The loops in `HandleAsyncSelect` and `PurgeQueuedEvents` capture the handle and generation up front, `HandleFdWrite`, `HandleFdClose`, `ReceivePass` and `TryToSend` capture only the handle, and `DrainReceive` checks for INVALID_SOCKET instead. After each fired event they compare them again, on top of `watch.Holds()`. The pattern is easy to break. `DisposeSocket`, the `ReadSystemBufSizes` failure path in `ConnectOpen` and the bind failure in `Listen` close a handle without marking new work. `RaiseLastSocketError` and `ShutdownAndClose` do it by hand.

I'll make the handle member a small owning wrapper. `reset()` closes whatever it holds and takes the new value. `Close()` returns the closesocket error. A serial identifies each handle it has held. Ending or adopting a handle marks new work inside the wrapper. Once that is true, a handler that closes, reconnects or calls `Dup` always changes the work serial. That lets `watch.Holds()` replace every `hSocket_ != handle` and `connGen_ == gen` comparison. `connGen_` goes away, and the send-failed post carries the handle's serial in WPARAM. `HandleSendFailed` compares it with the current serial. I'd rather do this than add the missing `NewWork()` calls one by one, because the next new close path would miss them again.

In `ShutdownAndClose` the wrapper has to leave the handle open on WSAEWOULDBLOCK so the retry loop can re-select and pump. It treats 0 and WSANOTINITIALISED as the end. For any other error it should still drop the handle and mark new work before the error is raised. I need to confirm `Close()` does exactly that.

Some work has no handle. A DNS look-up in `Connect` and the failure paths of `ConnectAfterLookup`, `HardAbort` and the non-handle branch of `ShutdownAndClose` keep their explicit `NewWork()`, with comments saying why. `Connect` itself needs a second watch taken after `ConnectOpen`, because opening the handle now marks new work and the first watch would no longer hold. In `Dup`, `Listen` and `ConnectOpen` the explicit increments and `NewWork()` calls go away. `DrainReceive` still takes a byte whether or not the handler read anything, and I'll say so in a comment.

For early exits to work, the triggers have to report whether the handler kept the component. `TriggerSessionConnected` will return the `FireEvent` result, so `TransportConnected` and `ConnectAfterLookup` can return instead of carrying on. `TriggerDataAvailable` will return `OnDataAvailable && FireEvent(...)` rather than a flat true. One open point is that WPARAM is pointer-sized while the serial is 64-bit. The comparison in `HandleSendFailed` probably needs a look on 32-bit builds.

Tests should pin down these cases:
- A handler that closes and reconnects inside OnDataAvailable, OnSendData or FD_CLOSE processing stops the current loop, and the new connection sees no events from the old one.
- A send-failure report posted for one handle is ignored after a reconnect or `Dup`.
- `Dispose` while a handle is open closes it and later handlers see new work.
- A closesocket that returns WSAEWOULDBLOCK keeps the handle and retries.
- A look-up failure still reports exactly one SessionConnected.
- Freeing the component from that SessionConnected handler ends the path cleanly.